The image byte tests compare each whole output PDF's hash against a pinned value unconditionally. Those files are deflated, and a zlib release other than the one the hashes were recorded with may choose other matches, so the tests fail on such hosts although the output is still correct. They should compare whole-file hashes only under the recorded zlib release, as the deflated-page tests already do.

This test file carries its own copy of the FNV-1a hash, and the deflated-page test file has the same copy. Both ImageBytes tests, the bitmap-layout cases and the page of many images, compare Fnv1a(file) against a pinned constant with no condition. The deflated-page test already skips its whole-file size and hash checks when zlibVersion() is not "1.2.13", using its own kPinnedZlib constant. That check is the right rule here too, because bitmaps go through deflate just as pages do.

I could paste another kPinnedZlib and another hash copy into this file. Instead I move Fnv1a and a zlib-version predicate into the shared pdftest helpers and use them from both test files. That keeps the pinned release named in one place, so re-pinning means one edit. In the image tests only the hash comparison depends on the zlib release. The page test's check for the /IMG_000600 XObject entry and the bitmap test's ASSERT on a non-empty file still run on any zlib. Under 1.2.13 the tests should keep passing with the same pinned hashes. Under any other release they should still exercise the writing path and the structural checks.